The backup screens bind several values through named value transformers, and those names do not resolve today. The affected bindings are the next backup date, the latest backup status, create-backup progress, backup progress, backup date status, the latest-status summary and the next-backup text. With no registered transformers, these bindings show raw or empty values instead of formatted dates, status text and progress. The shell's shared transformer table should know about these backup transformers so the backup UI shows readable, formatted information like the rest of the app does.

The central registration function, valueTransformerRegistrations, builds one static vector of rows. Each row pairs a transformer type with a name from N. For the backup area it registers only BackupItemsTransformer under N::backupItems(). Any binding that asks for another backup transformer name finds no match in this table. That is why the backup views cannot format dates, statuses or progress.

The fix is to include each backup transformer header and add one row per name, using the existing row<T>(N::name()) pattern. NextBackupDateTransformer and LatestBackupStatusTransformer go right after the backup items row. The progress, date-status, latest-status and next transformers go after DataToImageTransformer. I am keeping the single table rather than having the backup module register its own transformers elsewhere, because every other feature area (quota, sharing, selective sync) already goes through this one list.

Other files need to change or be checked:
- Each header must exist with the exact type name I include.
- N needs the seven name accessors: nextBackupDate, latestBackupStatus, createBackupProgress, backupProgress, backupDateStatus, backupLatestStatus and backupNext. I should also confirm that no name collides with an existing entry.
- Two pairs are easy to mix up: backupLatestStatus versus latestBackupStatus, and backupNext versus nextBackupDate. I still need to look at whether both members of each pair are really meant to be separate transformers.

Whether order in the vector matters, for example if a lookup stops at the first match, is worth checking. A test should confirm that every new name resolves to an instance of the expected transformer type, and that the names in the table are unique.